The reliability tests each repeat the same setup: a private temporary directory, hand-made subfolders, a recording notifier, the app-activity override, and undoing all of it afterwards. The interrupted-write test also builds its history entry field by field, opens and reads the settings file by hand, and reports a value nobody checks. Every new reliability test copies this boilerplate, and the copies drift apart. I want the interrupted-write test moved onto the same shared quiet-desktop groundwork the other reliability tests use, shorter and easier to read. What it checks must stay exactly the same.

Today InterruptedWrite derives straight from the gtest base. It keeps its own QTemporaryDir, and its SetUp asserts the directory is valid and creates "config" and "tmp" inside it. prepare() points the child's config variable and TMPDIR at those two folders, and settingsFile() builds the path to config/Kelvaro/kelvaro.json. The child helper's "write" mode fills an ActivityItem one assignment at a time. Its "read" mode prints a JSON report with canPersist, count, newest and oldest. The watcher and undecodable-document tests carry their own versions of the same directory and notifier setup, and I am moving them to a shared QuietDesktop base at the same time. This fixture should follow so the reliability tests don't each keep their own copy.

The plan is to derive InterruptedWrite from QuietDesktop<> and drop SetUp, the temp member and settingsFile(). prepare() then asks folder("config") and folder("tmp") for the paths. The old SetUp made both folders before any child started. So folder() has to create the directory as well as return its path, or the child would get a config location or TMPDIR that doesn't exist. I need to confirm that in the base before relying on it. I also need the base to expose temp under that name, because the killed-write test reads the settings file through temp.filePath. The base probably also installs a recording notifier and the activity override, as the other fixtures did by hand. That affects only the parent test process, since the child's setup is driven by the environment variables, so it shouldn't change what is measured.

I'm not adding another local helper for the settings path. It has one caller, so I'll inline the path there and read the file with test::readFile instead of opening a QFile myself. One edge case: the old code asserted that open() succeeded. If readFile gives back empty bytes for a missing file, QJsonDocument::fromJson reports a parse error, and the existing ASSERT_EQ on error.error still fails the round. The message is less direct but the guarantee holds. I should check how readFile handles a missing file so the failure doesn't get quieter than that.

In the child, the entry becomes one designated-initializer expression passed to addHistoryEntry. This needs C++20, and the fields id, fileName, actionTitle, symbol, date, savedBytes and outputPath must appear in ActivityItem's declaration order, otherwise it won't compile. I'll check the struct and the language standard the tests build with. The values stay identical, including the "saved N" line and the counter setting.

I'm also dropping "oldest" from the read report. Before I do, I should search the reader side and the remaining tests to confirm nothing looks up that key. If something does, it would silently get an empty value instead of failing loudly. The section banner comments go too; the file is short enough without them. QFile and QTemporaryDir includes become unused here and can go, but QDir stays unless nothing else in the file still needs it.

No new test is needed, because the point is that behaviour doesn't move. KilledWhileSavingLeavesAWholeDocument should still find whole JSON containing kelvaro.library.v1 after every kill round. The reader should still report canPersist and a count and newest entry consistent with the last "saved N" the writer printed. If these pass unchanged, folder() is creating the directories and the shared base isn't getting in the child process's way.